Several source files each define their own small anonymous-namespace helpers, such as localization wrappers and rounding wrappers, with generic names. While these are being consolidated, the chapter-end banner's label factory still carries a generic name that may collide or confuse. It should get a specific, unambiguous name without any change in behaviour.

In ChapterEndBannerView, an anonymous-namespace function called makeLabel builds a QLabel. It sets the object name and plain text format and takes a text and a Color. The constructor uses it for m_titleLabel ("bannerTitle" with Color::title()) and m_instructionLabel ("bannerInstruction" with Color::subtitle()). Other files are dropping their private localized and rounded copies, probably in favour of shared helpers or qRound. With that sweep, a file-local name as generic as makeLabel risks being ambiguous with a shared helper or in a combined translation unit, and it says nothing about what the label is for.

I will rename it to reflect its banner-specific purpose and leave its body untouched. The longer name pushes the instruction initializer past the line limit, so I wrap it. Object names, texts and colours stay exactly the same. Existing tests that find "bannerTitle" and "bannerInstruction" should pass unchanged. I still need to check that no other file in this translation unit refers to the old name.